When a panel's refusal check fails with an exception, above all when it runs out of memory, the tool's tick is left set even though the tool never drew. The tick should be cleared whenever the check fails, and a memory failure should still leave room to clear it.

Today tickRefused opens an inputs::ToolScope and calls inputs::panelRefused. It clears the tick only when that call returns true. If panelRefused throws, the exception passes straight out and clearRefusedTick is never reached, so the box keeps a tick for a tool that did nothing. I want to catch around the check and clear the tick on every failure, then rethrow so the action's boundary still sees and reports the failure. With std::bad_alloc, clearing the tick may itself need memory. So I give back the memory reserve first with releaseMemoryReserve. The reserve is now held while an action runs, so at this point it probably still holds room. A separate catch-all clears the tick for other failures without touching the reserve. This needs the new header.

A test should make panelRefused throw bad_alloc and check that the tick is cleared and the exception still comes out. It should also check that a plain exception does the same. The gClearingRefusedTick early return needs a look: clearing may re-enter tickRefused, and that return should still short-circuit the re-entry.